The drill program does not keep any record of how a child does. Every checked answer, shown Answer, skipped problem and taken choice should be saved in a history in the working folder, beside the settings file. That way a parent or teacher can look back at progress across sessions.

Today RunProgram builds a zotal::Program, the drawing resources and the app context, and then runs. Nothing outside the drill ever hears about answers. Program is about to gain an AnswerSink callback that RecordAnswer fills with an AnswerRecord, and RecordAnswer returns early when the sink is empty. So the startup code has to supply a sink, or no history ever gets written. I am creating a history::AnswerStore on program.dataFolder, tagged with history::MachineName(), and setting a lambda that forwards each record to answers.Add. This keeps Program free of any dependency on the history code. The drill only knows a std::function, which can stay empty in tests.

The lambda captures answers by reference. The store is declared right after program, so it is destroyed before program, and it must outlive every call made through the sink. That holds as long as nothing calls AnswerSink after RunProgram's locals begin to go away. A test should check that one answer, and then a skip, each produce one stored record with the right outcome name. It should also check that a Program with no sink records nothing and does not fail. Whether the store fails gracefully on an unwritable folder still needs a look.